The state structs still use field names borrowed from old form controls: selectedSlotButton, scheduleOn, logoMenuChecked, txtCom, lblFade and others. They are hard to read and tie the model to widgets that no longer exist. Rename them to describe what they hold, with no change in behaviour.

Right now LogoFiles::readFile stores the loaded slot in m_logoState.selectedSlotButton. It also checks m_scheduleState.scheduleOn, together with the platformCode being at most 1, to decide whether an unstored pick should notify the logo and panel states and return false. Those names describe a button and repeat the struct's own name, which only made sense when the state mirrored widgets. I'm renaming them at the declarations, selectedSlotButton to selectedSlot and scheduleOn to on. Renaming is better than wrapping them in accessors, because these are plain data fields read everywhere.

Every user has to move together. That includes Startup's restoreSlot, openPort and setUp, SlotController's select, showGroupOfFour, chooseModel and showLogoEntries, and PanelController's label and position text fields. Any view code binding to the old names probably needs the same update. Settings keys such as "ScheduleOn" and "Slider-MIX", and source strings such as "txtHPOS", must stay as they are so that stored settings and reports still match. A test should confirm that readFile still sets the selected slot, and that it still returns false under the same schedule and platform condition.